The comment listing code in appendCommentBlock is a long run of near-identical statements: five static labels, each followed by a sub-match and a line end. With the same shape written out five times, it is easy to pair the wrong label with the wrong capture group. It is also hard to see at a glance that the account ID fills two lines. I want the block restructured so each label sits beside the group it shows. The listing text must stay byte-for-byte identical, since tests compare it exactly.

Right now appendCommentBlock writes the match number and then five lines by hand. Each line is a static label, then regex.subMatchText(matchNumber, n), then "\r\n". The pairs are the number-tail/account-ID label with group 1, name with group 2, the space address prefix with group 1 again, sex with group 3, and message with group 4. These pairings only show up by reading fifteen appends in order. Nothing in the code says that group 1 appearing twice is on purpose.

I'll make a small local struct that pairs a Text label with a group index. I'll keep a static const array of them in the same order and loop over it, appending label, sub-match and lineEnd. A comment next to the array will say that group 1 is used twice, once alone and once as the end of the user-space address. I could instead write a helper like appendLine(label, group) and call it five times. That still repeats the call sequence, though, and it keeps the mapping spread across statements instead of in one table. The labels stay function-local statics, so they are still built once. The first label still carries the "、 \r\n" that follows the number. Because of that, the toText(matchNumber) append stays outside the loop.

The output order and content must not change. The existing collection test already checks the exact listing for three records, including the doubled ID in the space address and an escaped newline in the message. It should pass unchanged, and that is what pins the behaviour. While I'm in the file I'll also rewrap the over-long noReply initializer in failureNote. That is formatting only and leaves the text the same.